Several panel methods still lack shared routines. A numeric's format mark has no radix pop-up menu, and a path's browse button has no validity menu. Ring controls cannot read their item list or insert and delete items. Scale objects cannot turn a value into a colour from their marker table, and cannot draw their colour strip. An edited string control cannot store its typed text back into its data, including text shown in backslash codes. These are wanted in the shared method support so that numerics, paths, rings, colour ramps and strings behave like the other controls, and so that bad stored data cannot break them.

Today this header declares the array helpers: focus navigation, ArrayEltDoit with PanelInsideArray, and ArrayIndexChanged. It includes only the event header and the panel objects. There is nothing here for menus, ring items, colour ramps or edited text, so each control method would need its own copy. I want these routines declared in one place, next to the array ones. That means pulling in the menu and text-record headers for MenuHandle and TRecord. The kArrayFlagWideCells constant beside ArrayEltDoit is not part of the interface the comment describes. I mean to take it out of the header, but I still need to check where it is used.

The menus come from the run-time resource file's string lists. String 1 is the title and string k + 1 is the item for key k. The caller disposes the menu, and the routine answers null when the list cannot be read. The radix rule needs care. Floating types disable Hex, Octal and Binary, and check Decimal only for format -2. Types outside 1 to 30 are handled the same way but also assert. Other types check the item at format minus 0x40, with 0x40 treated like 0x41. The path menu checks "Valid Path" for a real path and "Not a Path" otherwise. The test should pin exactly this: a double with -2 gives "x---", a double with 0x42 gives ".---", an I32 with 0x43 gives "..x.", and a U8 with 0x40 gives "x...". It should also flip a path between an empty path and not-a-path.

ObjItemData reads the ring's entry through words 15 and 16. It answers null unless the entry really belongs to the ring and the handle is live and large enough for its count of words. Bit 0 of an item marks it disabled. RingInsertDeleteItem pins the index, to 0 .. count for an insert and to 0 .. count - 1 for a delete. It answers -1 when there is no list, nothing to delete, or a failed resize. The fuzz invariants follow from this: an answered list holds its count, and each change moves the count by one.

The colour routines need scale internals: the ends, the pixel range, the data offset, the marker table, and the low and high colours. Those live with the controls, and panel code should not depend on that layer. So I will add a hook table, PanelScaleHooks, that the controls fill at start-up, alongside the data and chart hooks they already set. Members left null keep their defaults, and the setter answers the former set, so tests can swap hooks. PanelLookupValue gives the low colour below the first marker and the high colour above the last, or the last marker's own colour when the value equals it. In between it interpolates, or steps when kRampNoInterpolation is set. A table whose count runs past its bytes counts as empty, and the result is always masked to 24 bits. ScaleFrameMarker draws nothing for a hidden part and answers 0. Otherwise it frames the part and fills it with colours along the scale, in 254 value steps when kRampStepped is set.

StringTextToData stores the part's text in the string's data handle. The reply drops 0x40 and gains 8, so 0x41 becomes 9, and 16 is added when the string has no data. With kTextFlagBackslash set on the text part, each backslash code is stored as its byte. The string then shows its value again and is resized in its window. The test should type "a\nb" both ways and check two things. With the flag set, it stores three bytes with a real newline. Without it, it stores the four typed bytes. No assertion should fire in either case.

The fuzz harness should build ring controls with mismatched handle sizes and counts, colour tables of any bytes, and texts of any bytes. It should hold that a stored string is never longer than its text and that no handle is left behind.